The test sources are laid out by hand and inconsistently. Include lists are out of alphabetical order. Trailing comments sit after two spaces in some places and one in others. Wrapping varies: some calls spill past the usual width, and some short lists are broken over several lines. Running the project's formatter on these files therefore rewrites many lines, and real edits get buried in layout noise. I want the area-combo test and its neighbouring tests brought into the formatter's layout, with no change to behaviour, so that later formatting checks leave them untouched.

This file tests the area and taxpayer combos through LeggAree and a MemoryDatabase. Nothing in its logic is wrong; the problem is only layout. The quoted includes begin with "shell/area_combos.h" ahead of the db and platform headers, so they are not in alphabetical order. The comments after combo.setCurrentIndex(2), after the orphaned-parent setQueryResult and after the taxpayer row with no name are each preceded by two spaces. The areas query result is a four-row initializer list spread over four lines even though it fits on one. The SubAreasShowTheirParentOnlyWhenAsked expectation is broken partway through its QStringList literal.

The other test files have the same issues. They have unsorted Qt and project includes, two-space trailing comments, over-long `.arg()` chains and binary operators at the start of continuation lines. I am reformatting them at the same pass so the suite ends up in one style rather than fixing a single file.

I let the formatter produce the layout instead of tidying by hand. Hand edits would drift again, and the point is that the tool's output becomes the fixed point. I accept what it chooses. The areas result now goes on one line, and the EXPECT_EQ puts its second argument on its own line so the whole QStringList stays together. Include sorting happens inside each block of quoted headers. In this file the component header shares a block with the db headers, so it moves below them. In the export-window test, by contrast, "shell/frm_prep.h" stays in a group of its own at the top. I leave that difference as the files have it rather than adding blank lines to keep area_combos.h first, because keeping the change purely mechanical matters more here.

That reordering is the one edge case that is more than whitespace. When "shell/area_combos.h" is no longer included first, it is compiled after db_errors.h, memory_connection.h and queries.h. A missing include inside it could then be masked. The build will not catch that, so it probably deserves a separate look at whether the header is self-contained. Nothing else moves: no string literal, expected value, query, ID or comment text is altered. The texts such as "Fatture   -  Amministrazione" and "Zeta   -  Sede" keep their exact internal spacing, because the formatter does not touch string contents.

Nothing outside the tests needs to change for this. The sibling test files get the same treatment, including the FirstStartGeometry `outside` helper and the DB_ELENCO field list in the copy-window test. Those are formatting too and alter no behaviour there either.

No new test is needed, because behaviour does not change. What has to hold is that every existing case compiles and passes exactly as before. That includes the selection-change counts, the recorded query sequence in mem->queries, and the alignment of taxpayer names with items. A second formatter run over these files should also leave them unchanged, which confirms the layout is stable.